Each mesh's outline stores a full copy of every used vertex as its own point list. That duplicates the mesh's vertex data and costs memory on large maps. The outline should keep only the edges for the full form and take its points from the mesh's used vertices. The fuzz harness must keep checking that the outline is well formed.

The fuzzer checks the outline by looping over both forms, Full and Flat. For each it requires no more points than used vertices and edges whose From and To differ and lie inside that form's point list. It also requires Full to have exactly one point per used vertex. After the change Full no longer exists: there is only FullEdges, indexed by position in mesh->UsedVertices. So the pointer loop over two TOutlineForm objects cannot stay. The "every used vertex placed" check has nothing left to compare, and the used-vertex count becomes the bound for the full edges.

I pair each edge list with its point count: FullEdges with the used count, and Flat.Edges with the flat point count. I iterate over that pair in a brace list with structured bindings, which needs <utility> for std::pair. The flat-size bound stays, and the edge rule stays the same for both forms. The fuzzer should keep catching any edge that points past the used vertices or joins a point to itself. That matters now that To is a 31-bit field.